Replaying a WAV recording has three gaps. When the file is missing, is a folder, or sits in a folder that does not exist, the error shows libsndfile's "System error : …" wording rather than a plain reason in the system's own words. A recording cut short, whose header promises more samples than the file holds, is read without any notice. And a broadcast WAV's recorded start time of day is ignored. Opening should name the real reason for failure, warn when a file is truncated while still reading what is there, and report the start time when the header carries one.

Today OpenWavInput hands the path to libsndfile and, when sf_open fails, passes its message along. For a missing file or a folder that text probably reads "System error : …", which tells a user little. Whatever it says, the error should start with "cannot read '<path>': " followed by a plain reason. I plan to find the reason before libsndfile sees the file. A stat call tells missing from present, and its errno gives "No such file or directory", including when a parent folder does not exist. S_ISDIR catches a folder, which I word as "it is a folder, not a recording". An open with O_RDONLY then covers permission problems. Only if all three pass does libsndfile's own message stand.

A truncated file is harder to spot, because libsndfile appears to trust the bytes actually present and reports that frame count without comment. To compare it with what the header promised, I mean to read the RIFF header myself. That means checking "RIFF" and "WAVE", walking the chunks up to a fixed bound, taking blockAlign from the "fmt " chunk, and dividing the "data" chunk's size by it. Writers that stream leave a data size of 0 or 0xFFFFFFFF, so those count as "unknown" rather than "cut short". When the header's count is larger than the count libsndfile reports, the input gets a warning string and opening still succeeds. A warning is the better choice than an error here, since the samples that are present are worth replaying. The wording is "'<path>' holds N samples, its header says M: the file has been cut short". The fileFrames value keeps reporting what is really in the file.

For the start time, libsndfile already exposes the bext chunk through SFC_GET_BROADCAST_INFO. The origination_time field is fixed-width and need not end in a terminator, so I read only the two-digit pairs at offsets 0, 3 and 6 and accept any separator between them. Hours must be 0–23 and minutes and seconds 0–59. Anything else, and any file without a bext chunk, gives -1.

The edge cases follow from those rules. A stray byte after the last whole frame must not count as a frame. A stereo file must divide by the full block size, not by the sample width. A time like "25:00:00" is rejected rather than wrapped, and an empty time counts the same as no bext chunk at all. The origination_date next to the time field is filled completely, with no terminator, so the parser must not read past the time field's own bytes.

Other code has to follow. The replay command's test for bad recordings should now expect the reasons in its message, a folder among them. The warning probably also needs to be printed wherever the input is opened for replay, which still needs a look.

The tests should pin down the following. For a missing file, a folder, and a path under a missing folder, opening fails, the error starts with the "cannot read '<path>': " prefix, it contains the expected reason, and it never contains "System error". For mono and stereo, a file resized to 44 header bytes plus 1000 frames plus one byte opens with 1000 frames and exactly the expected warning, while the untouched file opens with its full count and no warning. A bext time of "13:45:30" gives 49530 seconds and "00-00-07" gives 7, while an empty time and "25:00:00" both give -1.